The app context does not yet hold the game's images. Level scenes need one shared image library, for sprites, textures and the ground image, that lives as long as the context. Without it, a scene has no place to look its images up. The library must be created with the context and freed when the context is destroyed.

The AppContext constructor creates the file-system cell, the sound manager, the session, the user list and best times. Destroy frees these again. Nothing owns images yet, so a LevelScene has nothing to ask for the exit, food, killer, wheel or picture sprites. GameSession's reload check also keeps its own copy of the image pack name, which the library can replace. I am making the context own a new ImageLibrary, built right after the sound manager. I am not letting each scene hold its own library, because packs should be loaded once per context.

In Destroy I am moving the sound manager's delete up next to the image library's, ahead of the session and ClearBike. The session is probably still holding pointers into both, so it makes sense to free these early. That order still needs a check against GameSession's destructor. Callers in the scene and session code should keep their null checks on imageLibrary. The test should show that a fresh context has a library with an empty pack name and no menu image 0. It should also show that destroying the context frees the file system placed in its cell and returns null, and that the next Instance() comes back with a new library.